Today only raw recording can be started. Single-unit recording is missing, so users cannot record spike trials, either one at a time or as an automatic series. Add it, with its recording window opening while a unit trial runs and closing when it ends.

The Qt front end only knows the raw status window. ShowRecordingWindow opens rawWindow_ when the kind is Raw and ignores every other kind. HideRecordingWindow only hides that one window. RecordingControl gets a Units start path and a display model. The front end also has to open the single-unit form for RecordingKind::Units, and its Open needs a caption, a flag (false here), the packet count and a trigger channel. The packet count lives on RecordingControl as PacketsToRecord, so setWindows takes the unit window and a const control pointer along with the raw window.

The trigger channel is shown in yellow, and I think it belongs to the main form rather than to recording control. So I expose it as an optional std::function and pass -1 when it is unset. Both the unit window and the control may be null, so I guard on both. Hiding covers both windows, because the end-of-recording path calls the same hide method whatever the kind. A test should check that a Units start opens only the unit window with PacketsToRecord and the trigger value, that the fallback is -1, and that hiding closes both.